Large circuits beyond the elimination's tables freeze the Qt shell while an exact solution runs. Closing the main window cannot stop them, and there is no way to ask for only the outputs the user cares about. The window host should solve just the variables selected in the Variáveis list, or all of them when none is selected. It should show progress while keeping the windows responsive, stop when the main window is closing, and let a SPICE deck imported in memory be analysed in place of the chosen netlist file.

Today WindowHost answers the engine's option questions: whether a box is checked, whether variable k is selected in LBsel, and the netlist file name from OpenDialog1. The engine's AnalysisHost interface probably now has three more hooks, variables_to_solve, progress and supplied_netlist, and the window host has to override them. In variables_to_solve I return an empty list when variable_count is within max_variables, because the elimination handles those circuits whole. Above that limit I collect the LBsel indices 1..count that are selected. An empty result then means "all", which is the case when nothing is selected. In progress I log "stage: N%", flush the log and call processEvents with a 50 ms budget. I return false once ending_ is set, so closing the window cancels the run.

For imported decks I keep the text in a std::optional<std::string> rather than writing a temporary file. A test should pin down three things. Below the limit the list stays empty whatever the selection is. Above it, only the selected indices come back. Once ending_ is set, progress returns false. The supplied text also needs clearing after its run.